Every call to bake a single landblock from Python starts from empty caches. Each call therefore reads and decodes the scenes and models it needs again, even when earlier bakes already loaded them. Repeated bakes should reuse what earlier ones loaded. A world must still be usable from several threads at once, and results must not change.

Today World::bake builds a fresh bake::BakeCaches on the stack and hands it to bake_landblock_from_archives. Anything loaded is thrown away when the call returns. The method is const, and the header promises that several threads may use one world together, so a single shared cache set would be raced on. Holding one lock for the whole bake would make threads wait on each other. So I keep a pool of cache sets on the world: a mutex and a vector of unique_ptr<BakeCaches>. A bake takes a set from the pool under the lock, or makes a new set if the pool is empty. It bakes without holding the lock, then puts the set back. The pool grows to as many sets as there are bakes running at once.

The pool sits behind a unique_ptr<IdleCaches>. That lets the const method reach it through the pointer, and it keeps World movable even though std::mutex is not. The private constructor has to create it, and the header needs <memory>, <mutex> and landblock_bake.h. I also correct the header comments, since caches now outlive a call. One gap remains: if baking throws, that set is never returned to the pool. That is probably acceptable. A test should bake the same landblock twice, and from several threads, and check that the placements are identical.